When a window shown modelessly (for example a lookup opened from a form) closes, for instance by Esc, no window gets the keyboard back if no window manager hands it on. Typing then goes nowhere. The window that was active when it showed should become active again, with its focused box.

Today `Forma::setVisible` fits the window on screen and clears auto-default on the buttons before showing, then just calls `QDialog::setVisible`. Hiding a top-level window leaves activation to the window manager. Without one, nothing activates the previous window. Modal dialogs already seem to get this behaviour through another path. Modeless windows closed with Esc do not. My fix is to remember `QApplication::activeWindow()` at show time in a `QPointer` member, so a destroyed window reads as null. I skip it when that window is this one.

On hide, I check before calling the base whether this window is a visible, active top level. If so, and the remembered window still exists and is visible, I call `activateWindow` and `QApplication::setActiveWindow` on it. Doing it only when this window was active avoids stealing focus when it hides in the background. The header needs the member declared. A test should show a form, focus a box, show a child, press Esc, and expect the child hidden, the form active, and the box focused.